When rows are saved without the whole picture in memory, a 32-bit bitmap's rows come out narrowed to 24 bits. A bitmap's 8-bit indices without a palette of their own end up with a zeroed palette. A screen's 8-bit indices are kept as if they were a bitmap's. The library's copy of a bitmap keeps 32-bit rows at their depth, gives paletteless 8-bit indices the grey palette and widens a screen's indices, and the row path should match that.

Today AssignRows keeps rows as they are only for 8-bit indexed layouts. It copies whatever palette the layout carries into a zeroed 768-byte table and copies width bytes per row. Every other layout, 32-bit BGR included, is read into 24 bits. SaveRowsAs and the JPEG loader's SaveRowsToFile repeat that same indexed-8 test on their own. I want one predicate, declared in this header next to AssignRows, that all three consult. That keeps the callers from drifting away from what the picture actually stores. The predicate is true for 8-bit indices except pfDevice ones, which get widened. It is also true for pf32bit BGR rows at 32 bits.

In AssignRows the 32-bit case allocates pf32bit. Every kept case copies RowBytes(width) per row instead of width bytes, which 32-bit rows need. Indices without OwnPalette take GrayPalette. Tests should pin down that 32-bit rows round-trip unchanged and that paletteless 8-bit rows get grey. They should also check that device-format 8-bit rows still go through the 24-bit route.